Some source lines run past the project's line-length limit, and a few one-line function bodies break the brace style used elsewhere. The code should be reformatted to match the project's style without changing behavior, so that diffs and formatter runs stay clean.

In the scripted test doubles, the signature of ScriptedPrompt::question is too long. It takes text, preselected, withCancel and caption on one line that goes past the column limit. ScriptedProgress::finish has its whole body, setting finished to true, on the same line as its signature. The INI helpers have the same kind of long lines, in the trailing-blank loop of IniFile::setValue and in the parameter list of readIniValue. This is only a formatting matter: the formatter's settings probably call for wrapping, and for short functions to be expanded.

I wrap the parameter lists so the continuation lines up under the first argument. I split the while condition after a logical operator, and I put finish's body on its own line. Nothing semantic changes, so I add no new tests, and the existing tests for prompts, progress and INI reading should still pass unchanged. I still need to check whether other long lines remain across the project.